When a program run under the pseudo-terminal exits, the final bytes it writes are sometimes missing from the captured output. Waiting for the program should return its complete output every time, so that tests and callers checking the tail of that output get stable results.

Right now Wait polls waitpid with WNOHANG, and each time the child is still alive it calls ReadSome on the master side. Once waitpid reports the child as gone, the loop ends. The child's last writes can still be sitting in the terminal buffer at that point, because they stay there after the process exits until someone reads them. So the tail of the output gets dropped, and whether it does depends on timing. The comment on Wait also says the terminal is "drained meanwhile", which only holds while the child is running.

I'll reverse the order. First loop on ReadSome until it returns false, which probably means end of data, the child gone, or deadline_ reached; that needs checking. Then make one blocking waitpid on the pid, reset pid_ to -1 with std::exchange, and decode the status as before: WIFEXITED gives the exit code and anything else gives -1. The comment needs rewording to match. A test should have a child write a known final line and exit immediately, then assert that the output ends with that line on every run.